Every start pays for the language database's deliberately slow password derivation, even though the programs ship with the very database they were built with. Start-up should skip that wait for the bundled database while still opening any other or rebuilt database by its password.

Today the `EarlyStart` constructor finds the data file and starts an async task that loads the font configuration and then calls `LanguageDb::Unlock(path, password)`. `TakeTexts` either reuses that early result, when the path and password match, or calls `Unlock` itself. `Unlock` only knows the password, so every open goes through the slow derivation. `Unlock` now takes an optional derived key and tries it first. `lngtool build` can write a C++ source that defines `BuiltLanguageDbKey()` for the database it just built. So in both places I pass `BuiltLanguageDbKey()` as the third argument and include its header.

Passing the key in both calls is safe for correctness. If `TakeTexts` is asked for a different file, or the database was rebuilt without regenerating the key, the key simply fails to open it and `Unlock` falls back to the password. An empty key is skipped altogether. The build still needs a look, so that the generated source is compiled in, probably with a fallback returning an empty string when none was written. Tests should pin three cases. A right key with a wrong password opens. A wrong key with the right password opens. A wrong key with a wrong password is `NotOpenable`.